When the editor can't find the game's folder or the documents folder that holds the officer file, the user has no way to point it at the right place. This happens with a missing install key, a moved install, or a Wine prefix. The editor just shows failure messages about the face archives and the officer file. The editor should ask once at start-up for whatever it could not find. A System menu item should let the user change the game and save folders at any time, reloading faces and the officer file. Unattended runs and tests must never block on a dialog.

Today FindGameFolder reads the KOEI install key from the registry first, and only falls back to the folder stored in settings when the key is empty. A remembered choice therefore never overrides a stale key. The documents folder is found later in Start, just before LoadOfficerFile, so nothing checks both locations up front. The face drawer reports every archive it fails to open, even when the file simply isn't there. I'll reverse the lookup order so the settings folder wins. I'll also find both folders early and run a location check, and ask only about what is missing and was not named on the command line. A demo run or an explicit folder is used as given.

Application gets a public ChooseFolders for the menu entry and a private AskFolders that shows the dialog. It also gets a std::function hook, askFolders, which replaces the real dialog. A null "missing" pointer means the user opened the dialog themselves. An empty optional means carry on without a choice. I prefer a hook to a MessageBoxes-style interface because only one call site needs it and tests can set it inline. Two pieces of state remain. skippedOfficerFolder_ records that the user was told the officer folder is missing and chose to go on, so LoadOfficerFile isn't attempted only to fail again. winePrefix_ keeps the command-line prefix so WinePrefixes can offer candidates when the dialog is opened later. The face drawer should stay quiet about archives that don't exist when the user has been told already.

Unattended runs print what is missing to stderr and return nothing. Tests record each question and decline. They should pin that nothing is asked when everything is found or given, and that the missing archives and the officer-folder flag are reported correctly.